Links the shell writes to its log can carry a login token in their query or fragment, so the secret ends up in plain text in the log. Any value whose key reads "token" should be hidden. The rest of the link should stay as it was, so the log is still useful.

Today a link is logged as-is. Whatever sits after "token=" is written out, whether it is in the query or after a "#". A plain substring search for "token=" is not enough, because a key can be spelled differently and still read "token": percent-encoded, or with stray tabs and line breaks that URL readers drop. So I decode each key the same way form pairs are decoded, with form_component, after removing tab, LF and CR. I could go through parse_url and query_pairs instead, but that rebuilds the link, covers only the query, and would lose links that fail to parse. Instead I scan the raw text from the first "?" or "#". I split on "&" and "#" and copy each separator back, so everything except the masked values is byte-for-byte the same.

Edge cases: a link with neither "?" nor "#" comes back unchanged. A piece without "=" is kept as it is, even when it is just "token". An empty value still becomes "***". Several token pairs, in the query and in the fragment, are all masked. The key match is case-sensitive. Tests should pin each of these, plus an encoded key such as "%74oken", a key with a tab inside it, and that the separators are kept. The places that log links still need a look so they call this.